The File menu's Open, Save, Save As and print commands do nothing today, so a map document can't be loaded from or written to disk. The window title also never shows which document is open. Users need working file commands and a title that names the current document.

Right now CTarnwellApp binds only ID_FILE_NEW, which resets the document and reruns the view's initial update, plus the view and map commands. The Open, Save and Save As ids stay unbound, and the frame's title is never set from the document. I'll add app-level OnFileOpen, OnFileSave and OnFileSaveAs handlers that use QFileDialog and call the document's OnOpenDocument and OnSaveDocument. The print, print preview and print setup ids just forward to handlers on the view. A private UpdateTitle builds the title from the document's Title() plus " - Tarnwell". It runs in InitInstance, after New, and after a successful open or save-as.

Save should fall back to Save As when PathName() is empty, since an unsaved new document has no path. A cancelled dialog gives an empty path, and that must be a no-op. A failed open or save must leave the title as it was. I'm keeping these commands in the app rather than the view because the app owns both the document and the frame. Tests should check each of these paths. I also need to confirm that the document exposes Title and PathName and that the view has the print handlers.